The "Converte Diagrama" conversion (slot files .hor/.ver/.pat or a manufacturer's file into MSI, NSMA, TIA, Radio Mobile, SPLAT or CSV) exists only in the command-line `zorodod convert`. The desktop program needs the same conversion, both from its own window and from the import window. A file must come out the same whichever way it is converted, so the two must not drift apart. Also, `--gain` currently accepts any text: something like "abc" silently becomes an empty gain. Malformed gains should be refused with a message that shows the expected form.

Today the convert command builds its `ExportSource` entirely inside its own anonymous namespace. For a program file opened into `kSlotA`, it uses `PairExtension` and identity field 2 to decide whether the cut is vertical. It copies 361 samples into a `Cut` through `SlotCut`. It then fills maker, name, frequency, polarisation and comment from identity fields 1, 8, 3, 4 and 7, and gain and tilt from field 9, but only where each is still empty. For a manufacturer file, it picks the horizontal and vertical cuts (the first cut of each orientation, or the one `--h-cut`/`--v-cut` names), builds them through `MakePattern` and prints the "Cobertura" notices. The parsing helpers `FirstNumber`, `FindGain` and `FindTilt` live in the same namespace.

The dialog I am about to build needs exactly this logic, and so does the button I want in the import window. Copying about eighty lines into the Qt code would give two versions of the field rules, which is exactly what must not happen. So I am moving the source-building into a shared export module. `AddSlot` fills a source from one store slot, and `AddImportedCuts` does the same from an `ImportedFile` and returns an error string plus notices instead of writing to a stream. The command keeps only what belongs to the command. That means the `CollectingPlatform` open, rejecting a manufacturer file mixed with others, prefixing messages with the input path or `kTitle`, and letting the options override what the files hold. I would rather return strings than pass an `std::ostream` into the shared code, because the dialog will show these messages in its own widgets.

The cut selection has to behave as before. An out-of-range `--h-cut` or `--v-cut` still produces "--h-cut: N não é um corte (1 a M)", and the command still prefixes it with the input and returns false. In the shared version I check the range before the search. Then I set `n` to the requested cut or to the first cut of the wanted orientation. The old code ran the search first and the check after it, which is harder to follow. The elevation flag now reaches the shared code as `options.elevation == "above"`, so the restriction to `ImportFormat::Tagged` has to move inside the shared code. I need to check that it does. The notice filtering probably moves with it too, and the command just prints `added.notices`.

For `--gain`, the old code took `FirstNumber` of the text and guessed the unit from a "dbi" substring, so it never failed. I will route this through a shared `SetGain` that the dialog can also use for its gain box. When `SetGain` rejects the text, the command reports "não é um ganho (8.5dBd, 10.65dBi)" and stops. Frequency and tilt overrides stay exactly as they are.

The format enum is also becoming a shared notion now that import and export both use it. So `ExportFormat` and `ExportFormatNamed` become `PatternFormat` and `PatternFormatNamed`, and `Write` and `ConvertCommand` follow. Every other user of the old names has to be updated, and the command's file now includes "files/export/ExportSources.h".

Tests should pin down a few things. A .hor/.ver pair still converts to the same bytes as before. A .pat file with "V" in identity field 2 lands in the vertical cut. Earlier files win on maker, name and frequency. Out-of-range `--v-cut` prints the old message and fails. `--gain 10.65dBi` still gives the dBi unit, and `--gain abc` now fails with the new message. Parsing "Ganho 15 dBd, tilt 4" still yields gain 15 dBd and tilt 4.